The dataset's connection checks exist in two places. CheckConnection and InternalPrepare each verify that the database and transaction are assigned and open the database if it is closed. This duplicated logic can drift apart. It should live in one place, with no change in behaviour or errors.

Today CheckConnection raises ceDatabaseNotAssigned or ceTransactionNotAssigned when a link is missing. It opens the database if it is not connected, then calls AutoStartTransaction when the transaction is not active. InternalPrepare repeats the same three checks after testing for empty SQL. It then handles the transaction differently: it records whether it had to start one. I can't simply call CheckConnection from InternalPrepare, because that would auto-start the transaction and hide the "started" state that InternalPrepare relies on. So I'm splitting out a smaller helper that covers only the assignment checks and opening the connection. CheckConnection becomes that helper plus the auto-start, and InternalPrepare calls the helper and keeps its own transaction handling.

The order of checks stays the same: empty SQL is still rejected before any connection work, database before transaction. The header needs the new private declaration, and its comment describes the two levels. A test should confirm that preparing with an unassigned database or transaction raises the same errors as before. It should also confirm that preparing against a closed database opens it without leaving a transaction auto-started beyond what InternalPrepare itself manages.